Today a history delete can report success even when rows are still in the database, for example when a trigger in the browser's own schema keeps a row from being removed. The cleaner should count what is left after deleting. If anything stayed, the delete should fail with a clear reason saying how many rows stayed, so users aren't told their history is gone when it isn't. This applies to Chrome-style and Firefox databases alike.

Right now, I think, the delete path trusts its statements: if every delete runs without an SQL error, toDeleteHistoryWith and firefoxDeleteHistoryWith return an Outcome that tests true. The existing test checks that a failing statement rolls everything back. But a statement can succeed and still leave rows. A BEFORE DELETE trigger using raise(ignore) silently skips a row, and an update trigger can put a visit_count back. A browser's real schema could plausibly do either. So I want a check after the delete that counts what is left. If any row remains, the outcome is false, and trouble.why reads the path followed by ": 1 rows stayed", with the count filled in. It should not be flagged as inUse, because no lock is involved.

Firefox needs care. A bookmarked place is meant to stay in moz_places, so a raw row count would be wrong there. The check has to ask whether a place still carries signs of a visit, such as a nonzero visit_count, rather than whether it exists. The test should pin down both sides. For Chrome, a trigger keeps url id 1, the delete fails with the exact message, inUse is false, and one row is left. For Firefox, a trigger restores visit_count to 1 after it is cleared, and the delete fails with the same form of message.